Each VXI-11 reply the server sends goes through Qt's socket write buffer. The event loop then has to wake up a second time for the write notifier before the bytes actually leave. On a busy link, where a client issues many small calls back to back, that extra wakeup on every reply adds up. The server should get a reply onto the wire in the same pass that produces it whenever nothing is already queued ahead of it. Replies must still keep their order, and the existing guard against clients that never read their replies must still work.

Today `Server::send` frames the reply with `FrameRecord` and passes it to `QTcpSocket::write`. Qt only copies it into its buffer and arms a write notifier, so the event loop has to return and wake once more before the data is sent. Afterwards `send` checks `bytesToWrite()` against `kMaxUnsentReplies` and calls `dropLater` when a client has let its replies pile up.

My plan is to try a direct nonblocking `::send` on the socket descriptor first, and only when `bytesToWrite()` is zero. If Qt still holds queued bytes, writing around them would reorder the stream, so in that case everything goes through Qt as before. `MSG_DONTWAIT` means a full kernel buffer never blocks the event loop. `MSG_NOSIGNAL` stops a peer that has gone away from raising SIGPIPE. Whatever the kernel does not accept, whether the send was short, failed, or the descriptor is negative, is handed to `socket.write` starting from the unsent offset. This way the partial-write case reuses Qt's buffering and its error reporting, and I don't have to handle errno myself. Turning off Nagle or calling `flush()` right after the write would be the other obvious routes, but flush still goes through Qt's buffer, and neither removes the notifier round trip as cleanly. The check against `kMaxUnsentReplies` stays after the write, so it now counts only bytes the kernel has not taken. That is the more accurate number anyway. The `connection.closing` early return stays as it is. The file needs `<sys/socket.h>`.

Tests should check that replies arrive in order and intact when the client reads slowly, so that some replies go direct and some are buffered. They should also check that a client which never reads is still dropped, and that the abuse tests still pass.